When the whole school's absence sheets are printed in one run, each class goes out untitled and unnamed. With no usable printer, the saved PDFs can't be told apart, and the note always says "no printer", whatever the real cause. Each sheet should carry the title of the single-class preview and its class's name. The note should say why printing fell back to PDF: no printer, no default printer, or a print system that does not answer.

Today runWholeSchool loops over the classes. For each one it loads the class, builds the sheet, and calls report::printReport with an empty QString for the title. When the outcome asks to tell the user, it builds pdfFolderNote from noPrinterMessage(outcome.file), which only knows the file. The one-class path in MainWindowRunHost::output passes title_ and now also a class key. So the whole-school run is the odd one out. Its pages lack the heading the preview shows, and if they are saved as PDF the files probably lack a class-identifying name.

I'll pass sheetButton->text() as the title, the same wording the single preview uses, and classPicker->itemText(k) as the third argument so the output is named for that class. I'll also pass outcome.fallback to noPrinterMessage, so the folder note states the actual reason. The default argument keeps any other callers on the old "no printer" wording.

A test should check that each class's file carries its class name. It should also check that a missing default printer gives the matching message rather than the generic one.